Test files keep building `CleanItem`s field by field and keep repeating small loops that turn vectors of nodes, tiles or locations into vectors of strings. Each test spells this out in its own way. Deep Clean junk items in particular are hand-built in several suites. The wanted outcome is for tests to share these helpers, so the setup is short, reads the same everywhere, and cannot quietly drift apart.

In this SpaceViewModel test, `names` builds a vector of names from a DirNode stack with a hand-written push_back loop. `TheListIsRebuiltOnlyWhenItsKeyChanges` makes a `CleanItem` by setting only `id` and `name`. The suite already has `testItem(path, size, kind, source)` in the shared test-items header, so I will use that. The name probably comes from the path: the hand-built item named it "f.txt", and I still need to confirm that `testItem` gives the same name. I will pass Kind::file and Source::space, because a Space selection is what this test means. The size is 0. The assertion only cares whether `buildCount` changes, so the size should not matter.

For the mapping loops I want one small generic `collect(range, fn)` in test support instead of a separate `ids`, `names` or `paths` in each file. Returning `auto` keeps the callers simple. The existing EXPECT_EQ comparisons against `std::vector<std::string>` should still hold, because `collect` probably yields a vector of the lambda's result type. Junk items get their own helper with heat defaulting to 1. The other suites, such as review sheet, steam, explorer and deep clean, change in the same way, and their current assertions should stay green.